Replaying a traffic capture in the simulator gets time wrong and cannot start over. Captures are read whole, with times as local wall-clock values and no UTC offset, so a capture made in another zone or across a clock change plays out of step. A clock set back is silently flattened. The console now writes times with a Z or +HH:MM offset and opens each capture with a "# Varnex …" comment line, and the reader should accept both without counting that comment as a bad line. Huge or backward jumps should not stall a replay. A replay should also be able to restart from the beginning whenever the console reopens the port.

Today ReadCapture takes a stream and an out-parameter for the skipped count and returns every chunk at once. Each chunk carries atMs, its offset from the first chunk. When a stamp is earlier than the one before it, it is clamped to that earlier chunk's time, which is what the "a clock set back keeps the order" row pins with {0, 0}. The stamps have no offset and are read as local time. The replay side reads the whole file up front and queues every received chunk once, after a fixed settle delay from the moment a reader opens the port. That replay happens once only.

There are two causes here. The capture format has moved on: the console writes stamps in UTC with a Z, and other tools may write +HH:MM or -HH:MM, so a parser that only takes the bare form drops those lines as skipped. The second cause is that the reader does two jobs at once. It parses, and it also decides timing by clamping. Once the replay streams the file and restarts on each open or close, parsing and timing need to be separate pieces. So I am splitting them. A CaptureReader yields chunks one at a time through Next(), reports skipped(), and can Rewind() to play again. Each chunk keeps stampMs, its absolute time since the epoch in UTC, taken exactly as written. A separate CaptureTiming turns successive stamps into play times.

I could have kept the clamp inside the reader and only added offset parsing. But then the reader would still judge timing, and a backward jump would lose its size, and a jump to the year 2400 would hang the replay. Putting the policy in CaptureTiming lets me state it plainly. A gap is played as it is, up to kLongestGapMs. A longer gap is cut to that limit. A backward gap waits as long as its absolute size, up to the same limit. Each step says through adjusted() whether its time was changed, so the simulator can report it. Gaps after an adjusted step are taken between neighbouring stamps, so later chunks keep their spacing.

Offsets have some edge cases I want to pin. A stamp ending in Z, one with +01:00, and one with -01:30 must all come out as UTC instants 250 ms apart, and a stamp with no offset is compared as it stands. Malformed suffixes must be skipped and counted: +0100 without the colon, +01:0x, a stray Y, an out-of-range +24:00, and a Z with no blank before RX. Only the first line of the file is the opening comment and goes uncounted. A second identical comment later on does count, and the existing row with "# a comment" probably still expects its comment to be skipped.

For the reader test, times now come from stampMs differences against the first chunk. The clock-set-back row changes to {0, -500}, because the reader no longer reorders anything. I read each row twice, with Rewind() between the passes, and the skipped count must match on both. That checks the count resets and the stream seeks back. The timing test drives CaptureTiming with raw stamps and checks atMs and adjusted() for each step. The cases are plain gaps including a zero gap, exactly the longest gap not adjusted, a far future jump, a backward step of 300 followed by a forward gap of 100, and a fall from 2400 back to 2026.

Elsewhere, the header's chunk struct gains a line number and loses atMs. The simulator's RunReplay has to drive the reader and the timing from the stream. The recording tests need WallMs to accept only the Z form. Any other callers of ReadCapture still need a look so they move to the new reader.